The benchmark suite measures the table pages, map drawing and CSV output, but nothing measures the scenario screen. A project with many scenarios over a long span of years is where that screen is most likely to slow down: turning both scenario tables into text, and drawing the map for a project that carries all that scenario data. Add benchmarks for a realistic large case, 2,000 elements with 50 scenarios from 2020 through 2129, so that regressions on this screen show up next to the existing measurements.

The benchmark file already builds projects with bench::generate and times table pages, map drawing through renderMapImage and CSV bytes. The scenario screen now has editable parameters, and the screenshot tool can open it, so it needs numbers too. Its text comes from the row builders in scenarios/scenariotablerows.h, and the benchmark calls valueRows and parameterRows on the project's ScenarioTable directly. That keeps the Qt view and model out of the measurement, though it produces every cell, which is more than the screen requests at one time. I will state that in a comment so nobody reads the figure as the cost of one scroll.

For the data, I start from a 2,000-element generated project and set the years to 2020 through 2129, which is 110 years. I add 50 scenarios in black. Each one gets three values marked as known, at 2020, 2060 and 2129, and the values at 2060 and 2129 grow a little with the scenario index so the scenarios differ from one another. Then interpolateScenario fills the years in between, and setLastRowWithData records calculateLastRowWithData, as the editing path probably does. Building this is expensive, so I keep it in a function-local static unique_ptr and return it as a const reference. Both benchmarks share it, and the setup stays outside the timed loop.

The second benchmark draws the map for this same project through renderMapImage(p, 0, -1), using the arguments the scenario case needs. This shows whether scenario data affects drawing. Both benchmarks pass their results to DoNotOptimize so the compiler cannot drop the work, and both report in milliseconds like the others. There is nothing to assert here beyond the code compiling and running.